A batch run today can't tell me what a link's page has turned into. A 404 page, an empty page, a site that now redirects to another domain, and a domain parked for sale all show up as "captured", just like a healthy page. I want every link classed as ok, error, blank, moved or parked. That class should appear in the run report, and `report --errors`, `--blank`, `--moved` and `--parked` should list each kind. Parking services I add to `data/parking-services.txt` should count alongside the shipped ones. A blank page should not overwrite the thumbnail I already have.

The end-to-end test runs one mixed batch of seven links and checks the JSON lines, the CSV report and the `report` command. The report has nine columns, from line to elapsed_ms. A 404 page comes out as outcome "captured" with http_status 404, and nothing says whether the page was real, empty, gone to another site or parked. The browser's resolver flags map every name to NOTFOUND except 127.0.0.1, so only the local test server is reachable. That means a redirect to another host can't be exercised, and neither can a page served under a domain name.

I'll keep everything in the single mixed run instead of adding another browser run. That way the one report carries every page word, and the later tests that read `m_reportPath` and the `report` command see them all together. The new cases are links 8 to 13. Link 8 is an empty body. Link 9 is a 301 to another host. Link 10 is a 301 to a host under the parking service's domain. Links 11 to 13 serve one "for sale" template from three different domains. To reach those names I'll put `MAP *.test 127.0.0.1` in the resolver rules ahead of the NOTFOUND catch-all, and build URLs with a host name through the test server's url helper. I still need to check that helper takes a host.

There are two edge cases I want to pin down. First, parked-by-look can only be known once the same template has been seen on several sites. By then the records for the first ones are already written, so the report has to be amended when the run closes, and the test expects id 11 to read "parked" in the page column. Second, link 12 uses the `www.second.test` host, so the grouping has to look past a www prefix. For the parking list, the test writes a user file containing a comment line and `parking.test`. Link 10 therefore lands on `lander.parking.test`, a subdomain of a listed service. For the blank page, I seed `snapshots/8.jpg` with known bytes and check afterwards that it is unchanged.

Blank gets its own outcome, "blank", not "captured". So the summary should show 13 links, 8 captured (1, 2, 3 and 9 to 13) and 4 parked, with 4xx still at 1. The dead-link list stays 2, 4 and 5, because a blank page is not dead. The page column is "error" for the 404, "ok" for the plain and same-host redirect captures, "moved" for 9, and "parked" for 10 and 11. It is empty for links that never loaded.

The report-columns test needs a page column in its data, a ten-field record, and a header ending in "page". Its final-URL expectation now has to carry a host, so I'll encode it as host:path and split on the colon, keeping "-" for no URL. For the `report` command I'll check each list in database order. `--errors` and `--blank` print id and URL. `--moved` also prints the final URL. `--parked` should return ids 10 through 13.

Elsewhere, the batch status text changes: an error page reads "Successfull snapshot (error)" and empty pages read "Blank page". The unit tests for the batch run and the run report need those expectations updated, along with the summary's page counts and the renamed listed-link type.